The task dialogs' check of an input data file lets through files that the data set page rejects, such as commas, marks like # or ?, letters beyond ASCII and numbers beyond the largest real. The engine gets that file exactly as it stands, so it should meet the same rules and report them with the same messages the data set page uses, instead of each place keeping its own copy of the wording.

Right now setDataFile in DataSetWidget turns every DataFileReader::Failure into a message through its own switch. Each case but NoFailure calls throwError without a break, so throwError probably never returns. Only the two limit failures already go through DataFileReader::limitText. TaskManagerWidget has its own partial switch over the result of check, and check skips parsing entirely, so it can report only letters, column counts and limits. Once check applies every rule, the task dialog needs the full set of texts. Copying this switch a second time would let the two drift apart. So I am moving the wording into DataFileReader as failureText, which covers every failure, and the data set page will call it whenever the failure is not NoFailure.

The strings have to stay word for word as this page shows them today, so the data set page's messages don't change. The task dialog keeps its own wording only for ColumnsNumber and EmptyFile, and sends everything else to failureText. Tests should pin down, for the input file check, the comma, marks, non-ASCII letters, "1-2", double quotes and an oversized number, each with the data set page's text.